Classifying an instance with tolerance search re-sums the votes of the same set of firing rules whenever the search returns to a tolerance where that set fires. This wastes time. Attempts that hit an already-summed set should reuse its votes and give exactly the results a fresh walk per attempt gives.

Right now classify_instance lists the candidate rules once: for exact matching at q of zero, and once more for the largest tolerance hi. At every attempt it calls classify_listed, which zeroes the scores and adds the weighted class counts of each candidate whose fireFrom is at most q. The firing set changes only when q crosses some fireFrom, so the search often sums an identical set again. I plan to have the summing step record the interval where its firing set holds. The lower bound is the largest fireFrom that fired and the upper bound is the smallest that did not. I keep the votes of the last four such sets and reuse one when q lands inside its interval. Resolution and tracing still run on every attempt, so the outcome per attempt stays the same.

The existing test, IndexGivesWhatAWalkPerAttemptGives, compares the index path against a walk per attempt. I want it to cover cases where the search revisits sets. Adding configurations with 30 rules, 8 conditions and 8 as the other limit, under WEIGHT_VOTE and WEIGHT_INVL with accuracy resolution, should pin down that reused votes match fresh ones.